A truncated stream must never decode into the right file. The decoder reads a few bytes past the end of the packed data. Those bytes are meant to read as zeros, but today they are zero only when the decoder is first created. After a reused decoder or a short refill, stale bytes from earlier input can fill in the missing data. Decoding should depend only on the bytes actually supplied.

Today refill fills the input buffer up to inFilled and sets inBorder from it. The look-ahead may touch up to LZ_IN_BUFFER_SLACK bytes past inFilled, and those bytes are zero only from the buffer's creation. If a stream ends with a short fill, the tail still holds whatever an earlier, fuller fill left there. The same happens when one decoder decodes a full stream and then a cut copy of it: the cut stream's look-ahead sees the real missing bytes. A truncated file could then decode exactly and pass its CRC check. Clearing only when a decoder is reset would not cover the short last refill within a single stream. So I want refill itself to zero LZ_IN_BUFFER_SLACK bytes after inFilled every time, and to update the constant's comment and refill's comment to say this.

I still need to confirm that inBuf is allocated with room for LZ_IN_BUFFER_SIZE plus the slack, so that the fill stays in bounds when inFilled is at its maximum. For the test, TruncatedStreamNeverPassesForTheFile should reuse one DecoderFixture. Before each cut it should decode the whole stream and assert that the result is right. That leaves the missing bytes in the buffer, so the existing rule applies: a cut output must be wrong unless only zero bits were cut.